The cubic-spline code behind ENR table interpolation lives inside the ENR table handling. It is written directly against QVector and cannot be reached or tested without building an EnrTable. The same kind of numeric work is also being moved out of the file-handling code in other places, so the spline math should follow. It should sit with the rest of the signal and physics math, usable on plain arrays and testable there. fitSpline and csinterpolate must keep giving exactly the same numbers, including the single-precision rounding that makes interpolated ENR values match the table program to the last shown digit.

Right now fitSpline fills t.y2 with zeros, and for fewer than three points it stops there. Otherwise it solves the natural-spline tridiagonal system by forward elimination into y2 and a scratch vector u, then back-substitutes. csinterpolate returns NaN when there are fewer than two points or when enr or y2 is shorter than freq. Otherwise it bisects for the bracketing interval. The midpoint rounds halves to the even index. It then evaluates the cubic, with A deliberately held in float and B in double. All of this is tangled up with EnrTable and QVector, even though none of it depends on Qt.

I want this math in the physics module as two free functions that take spans of doubles. One computes the natural-spline second derivatives and returns a std::vector. The other evaluates the spline from x, y and y2. This matches how the level analysis is being lifted into physics, where the file code now only streams samples in. I will not turn the spline into a class that owns its table. EnrTable already stores freq, enr and y2 side by side, and the fitting and evaluation steps are naturally separate, so stateless functions keep both callers trivial.

The wrappers here become thin. A small helper in an anonymous namespace views a QVector<double> as std::span<const double> using constData and size. fitSpline copies the returned vector back into t.y2. csinterpolate forwards the three spans and the abscissa. I need physics/Spline.h included. The moved code has to keep several behaviours exactly: the y2 fill for short tables, the length guards that produce NaN, the half-to-even midpoint choice, and the float cast of A. Losing that cast would change the last displayed digit of interpolated ENR. The spans carry their own sizes, so the mismatched-length check has to compare span sizes where it used to compare QVector sizes.

Tests belong with the physics tests. They should check that y2 is all zeros for one or two points, and that the end values are zero for larger tables. They should check NaN for an empty table or for y2 shorter than x. A known table should interpolate to pinned values that include the effect of single-precision A, and exact knots should return the tabulated values. Any existing ENR tests that go through fitSpline and csinterpolate should still pass unchanged, which confirms the wrappers are faithful.